The app's QML views currently have no application-level object to talk to, so things like the project library, opening or starting projects, and export-blocking alerts cannot be driven from C++ state. Main should create the app shell, give it to the root view, and tell it when the main window first appears on screen. That way startup work can wait until the UI is really visible.

Right now main sets up the Fusion style, builds a QQmlApplicationEngine, exits with status 1 on objectCreationFailed, and loads Main.qml with nothing passed in. The views have no access to the shell that owns the project store, the coordinators and playback. I'll construct kestrune::KestruneApp from ProjectStore::standard() as a local before the engine. Locals are destroyed in reverse order, so the engine goes first and the shell outlives every view that refers to it. Making the engine own the shell, or setting a context property, would lose that clear lifetime. I'll pass the shell in through setInitialProperties under "app", so Main.qml probably needs a required property with that name. That QML side still needs checking.

For the first-shown signal I'll use QQuickWindow::frameSwapped instead of the window's visible change. A frame being swapped means something is actually on screen. The connection is single-shot, so windowFirstShown fires only once, and queued, so it runs on the GUI thread rather than the render thread. If the root object isn't a QQuickWindow the signal never fires, and that is acceptable. A test should check that windowFirstShown runs exactly once after the first frame.